The command context menu always shows the fixed label from the command table. Some entries should read differently depending on the window's current state. The lock entry is the example: it should name what choosing it will actually do now. The menus on the window background, the video panes and the lists should be able to show such state-dependent names. Callers that don't need this should keep today's labels without any change.

Right now BuildCommandMenu goes through CommandTable(). For each entry it takes its text from CommandLabel(entry), which is the language string for m_nLabelId. It then appends a tab and the entry's first key as the shortcut column when the entry has keys. PopupCommandMenu builds that menu with an empty trigger, runs it, and calls the real trigger after the menu is gone. Nothing in this path can vary a label by window state, so the lock entry always reads the same. I'll add an optional callback that takes the command id and returns a QString. An empty string means "use the table's label". That keeps the table as the default and lets a window override just the entries it cares about.

I prefer this to a checked-style boolean or a second label id in the table because the window owns the state and may want any text. The callback defaults to empty in the declarations, so every existing call still compiles and behaves as before. A null callback and an empty return both fall back to CommandLabel. PopupCommandMenu passes the callback through to BuildCommandMenu. The shortcut column is still appended after the chosen text, so an override keeps its key. The window's popup handler probably still needs to supply the callback for the lock command. A test should check three things: an overriding callback changes only that entry's text, the shortcut is kept, and without a callback every label still matches the table.